The main window and the devices screen both depend on one large database object that exposes every table in the app. The devices screen only needs peer data, and the history screen only needs usage data. Each screen should receive only the part of storage it actually uses, so dependencies are explicit and the monolithic database can be split apart.

Right now MainWindowModel takes a single Database reference. It hands that reference to LogsViewModel for history and to DevicesViewModel, which the model only builds when a DeviceSyncSource is supplied. The composition root is moving to one SQLite connection that carries several per-subsystem table objects, so there will no longer be a single Database to pass around. I'll change the constructor to take UsageTables, which goes to LogsViewModel, and a separate PeerTables, which goes to DevicesViewModel. I'm taking the two narrow interfaces explicitly rather than a connection or a bag of tables, because that keeps each screen's reach visible in its signature.

The include becomes the usage-tables header. The header's forward declarations and DesktopShell's constructor and member need the same split, and DesktopShell::openMainWindow must forward both objects. The LogsViewModel constructor probably needs checking that it accepts UsageTables. Tests that build MainWindowModel or DesktopShell have to supply both objects. A test should confirm that the devices screen reads trusted peers from the PeerTables it was given, and that the screen is still absent when no device source is passed.